The test shim that intercepts the program's file calls can refuse writes in a named folder and can slow a rename down, but it gives a test no way to act at the exact moment before a rename goes through. Tests need that moment to make a race happen on purpose, for example another file appearing at the destination meanwhile, so that code handling such a race can be checked reliably.

Today each of rename, renameat and renameat2 in this interposer first refuses if either path is in the read-only folder, then calls waitIfRenameIsSlow on the destination, then hands off to the real call found through REAL. A slow rename widens a window, but a test cannot tell what happens inside it, and sleeping to hit the window would make tests flaky. The save code now tries renameat2 with RENAME_NOREPLACE when no file is expected and reports that one was made meanwhile on EEXIST. Exercising that path deterministically probably needs something to run at the right instant, so I am adding a callBeforeRename hook from a new BeforeRename.h, in the same style as SlowRename.h, and passing it the destination's directory descriptor and path the same way the slow wait gets them.

I place the call after the slow wait and just before the real call, so it runs as close to the rename as possible. A refused rename returns before the hook, which seems right because nothing would be renamed. The plain rename passes AT_FDCWD, as it does for the wait. All three entry points need the hook, since the program may reach any of them. I also update the header comment. A test should register a function that, for example, creates the destination file, and then check that the save reports the file as made meanwhile. Without a registered function, behaviour should probably stay as before.